The probe dialog's command table shows only about six rows when it opens, so the user has to scroll through the very thing they came to read. It should open with room for roughly ten rows, with the image and chart sharing the rest.

The dialog stacks the command table above a lower pane, which holds the image and the trend chart, in a vertical QSplitter called "probeSplit". Today the table gets stretch 3 against 2 and initial sizes of 420 and 300. The comment I am writing down records that this division still leaves only six rows visible. I probably can't trust the size arithmetic alone, because the lower pane's own contents claim height too. Instead of tuning ratios by eye, I want the default to be judged by visible rows. I will give both sides equal stretch and use initial sizes of 340 and 380.

The restored QSettings state still overrides these defaults for returning users, and collapsing stays disabled. In the test, the old check only compared the two pane sizes. I am replacing it with one that divides the table's pane height by the vertical header's defaultSectionSize and requires at least ten rows. That needs QHeaderView included. The existing drag-to-200 persistence check stays as it is.